Some source files define small file-local helpers with generic names, such as a positional "write everything at this offset" routine. When several sources are compiled together as one translation unit, these names collide and the build breaks. The memo-file writer is one of these files. Its private helper should get a name that cannot clash with helpers elsewhere, so the combined build compiles. Reading and writing memo blocks, the header, and padding must behave exactly as they do now.

The memo file code has a private helper, writeAllAt. It takes a file descriptor, a buffer, a size, an offset and a path, and loops over ::pwrite until everything is written. FptFile::write calls it to store the 8-byte block header, the payload and any trailing zero padding, or one combined buffer in the small-block path. FptFile::flush calls it to write the 4-byte big-endian next-free pointer at offset 0. Nothing is wrong with the helper itself. The trouble is its name. Other files probably define a helper with the same name and a similar signature, and once sources are merged for a unity-style build, the private definitions end up in one unit and conflict.

I could exclude this file from combined compilation or move the helper into a named namespace. Giving it a file-specific prefix is the smallest change, and it matches what the other files are doing: prefixing NB constants, kUnit, readBytes and collect, and replacing local tr wrappers with named Translator constants. I will rename it to carry a memo-file prefix and update every call site in FptFile::write and FptFile::flush. Any call I miss will fail to compile, so nothing can silently keep the old name. putBe32 is just as generic and probably needs a look too, though I am leaving it alone for now.

Behaviour does not change, because arguments, offsets and the padding condition stay the same. A test should still check that a write followed by flush produces the same header pointer and block layout, and the combined build must compile cleanly.